The test suites each carry their own copy of a helper that reads a whole file back as a string. The dialog test and the command-line export test each fake a full disk by installing a write function on the atomic file writer, and each resets it by hand afterward. If a test fails or returns early between the install and the reset, the fake stays in place and breaks every later save. I want one shared way to read a file back and one scoped way to make writes fail, so every suite relies on the same behaviour.

Today the dialog test has a `contents` function, and the export and CSV writer tests each have an identical `Contents`. All three read the file in binary into an ostringstream. The dialog test also defines `fullDisk`, which sets errno to ENOSPC and returns -1. It calls `AtomicFile::SetWriteFunction(fullDisk)` around one `SaveCountsAs` and then puts back nullptr. The export test has its own `FailAfter`, which uses a global `allowed` budget of 20000 bytes, and it resets the write function in the loop and again in `TearDown`. So the same ideas are spelled three ways, and the setup and undo are split across the code.

The reset pattern is the real hazard. A gtest ASSERT in the test body, or an exception, between the install and the reset leaves the hook pointing at a failing writer. The export fixture has a TearDown reset as a safety net, and the dialog test has no such net. A RAII guard that installs the hook in its constructor and removes it in its destructor ties the hook to a scope. It also lets one type cover both uses. The failing-write guard will take a byte budget and an errno: a budget of 0 with ENOSPC is `fullDisk`, and a budget of 20000 with ENOSPC is `FailAfter`. I put it in a shared test header, FailingWrites.h. The dialog test wraps its failing save in a block. The export test keeps a `std::unique_ptr<FailingWrites>` that it fills only when `c.injectFullDisk` is set and resets right after `RunProgram`. With that in place the fixture's TearDown is no longer needed.

For reading files back, I move the body into the TempDir helper as a free `FileContents(path)`. Every test that reads a file already links TempDir, and it documents that it returns "" when the file cannot be read. That matches what the copies did, because an ifstream that failed to open gives an empty rdbuf read. The `<sstream>` include moves into TempDir's source, and the test files drop their own `<sstream>` and `<fstream>` where nothing else uses them. The export test still drains FILE streams, so I leave its other includes alone and add `<memory>` for the unique_ptr.

While I am in the dialog test, the fake prompts have duplicated queue logic. `ChooseFile` and `ChooseSaveFile` both pop an Answer, return 1 when the queue is empty, and copy the name only on result 0. A private static `next(queue, chosen)` keeps those two in step. This is test-only tidying, and it matches the production side, where `SavePictureAs` and `SaveCountsAs` now share `ChooseSaveTarget` for the chooser and the "No file name given." alert.

Edge cases for the guard: a budget of zero must fail the very first write, not just writes after the first. The budget check must be "fewer bytes left than requested", as `FailAfter` had it, so a write that is exactly as long as the budget still succeeds. The destructor must restore nullptr even if the guarded code throws. Two guards should not nest, and I will avoid nesting them.

The assertions should stay exactly as they are. The dialog test still expects four alerts in order, the last ending "No space left on device". It still expects the kept file to read "earlier" and no "gone" directory. The export cases still expect status 1, empty stdout, the prefixed error message, and the earlier output left untouched. Those same expectations now pin down that the shared guard and reader behave like the code they replace.